Several sources in the project are laid out by hand and drift from the project's formatter style. Examples are trailing comments that are not aligned and lines that run past the column limit. The aim is to bring these files in line with the formatter without changing any behaviour, so that later diffs stay small and reviewable.

In this header, two things break from the formatter's output. The trailing comment on Location in TrackEntry sits one column off from the comment on Number. The lastIndex helper is a one-line inline body, and the formatter probably expands that onto separate lines. The same drift turns up elsewhere. Comment columns on the ProfileDocument members and on GridState's kMaxPageSize are out of line. In Settings, readByte and ReadTrackTable have over-long expressions that need rewrapping. The test data rows are also packed in a way the formatter splits differently. I'll run the formatter over the affected files and keep its output, rather than tidy lines by hand, so that the result is reproducible.

Nothing semantic changes. lastIndex still returns int(tracks.size()) - 1, so an empty table still gives -1. No new test is needed. The existing tests, including the profile-reading rows, should pass unchanged, and they are enough to confirm the reformatting altered no logic.